When the print view is printed, the record's picture comes out at screen resolution, so on paper it is blurred or blocky. The capture should use a higher density for paper, and a picture read from a file should be drawn sharp at that density.

Today Form2 hands the print view only the record view's held image, through Image1->setPicture. The capture then copies whatever pixels that image has. Those are only as many as the screen shows, so a capture taken at a higher scale for paper just enlarges them. To draw sharper, the view has to know which file the picture came from. PictureBox now reports its sourceFile, so the print view should keep that path next to the copy and expose its own setPicture(picture, file). Before the capture, drawPictureForCapture(scale) reloads the file at the shown size times the scale.

A pasted or drawn picture has an empty file name and is left as it is. If the file can no longer be read, the view keeps the image it already shows. A file with fewer pixels than asked for is decoded whole. The print handler calls drawPictureForCapture before CaptureFormClient, using the same scale. A test should print a picture of thin stripes and check that the capture keeps their contrast and that the PDF image has the higher pixels per inch.